The property-dialog logic is still named Copctldlg, and the window-level object is still CkestrelDlg. Both names are unclear and tie the logic to the main window. The command-line props and audio commands use this dialog logic even though they have no window and only need the card. The logic should be usable from just a card, under names that say what each piece does. The CLI, the Qt widgets and the tests should all build against the same card-only editor.

Right now the CLI helpers open, rows_json and print_props, along with cmd_props and cmd_audio, all take or construct a Copctldlg. cmd_audio also calls Copctldlg::policy_names() for the list of audio policies. In the Qt code and the tests, Copctldlg is constructed from the window: from window() or from window_->logic(). The name suggests a dialog class, but the object really opens the card's policy and properties, holds rows and answers commands. That is editor logic over a card. On the Qt side, CkestrelDlg is passed around only to reach the card.

I am renaming the logic to PropertyEditor and having it take a card. In this file, cmd_props and cmd_audio already build it from s.card(), so here it is mostly a rename of the type in the helper signatures, the two constructions and the static policy_names call. Elsewhere, construction changes to window.card(). CkestrelDlg becomes WindowPresenter. about_title now goes through window.card() for text_page, Card::kPage and ctl_usb_speed. An alternative would be a typedef that keeps the old names, but that would preserve the window coupling, so I am doing the full rename.

Behaviour should not change. open() still returns false when the card does not answer, and cmd_props and cmd_audio still fail with the same message. Other users of the old names need a sweep so nothing still references them. The existing property-dialog tests should keep passing after construction switches to the card. These include the one checking that the policy is read and then the properties with the zero block, and the brightness-in-picture checks.